The Find and Broken Links windows should open centred over the main window. They should never extend past the edges of the screen, and a window larger than the screen should be shrunk to fit. That way the whole window is visible and reachable wherever the main window sits.

WindowLayout currently only works out sizes such as treeWidth, which takes a third of the width but never less than kMinTreeWidth. Nothing decides where a secondary window goes relative to its owner or the screen, so a dialog opened near a screen edge can partly fall off it. I want a pure function that centres the requested size on the owner's rectangle and then fits the result into the available area. I also want a separate fitting step, because a window that grows later, for example past the bottom, needs the same fitting without re-centring.

The order inside the fitting step matters. I cap width and height to the available area first, then clamp x and y. That keeps std::clamp's upper bound at or above its lower bound even for an oversized window; with the opposite order the call would be undefined. The test should cover several cases. A plainly centred case. An owner near the bottom right, where the window gets pushed back left and up. An owner at negative coordinates, where the window is pinned to the top left. A window taller than the screen, which is centred horizontally and then shrunk to the screen's height. A grown window that moves up. EXPECT_EQ needs equality on Rect, which still needs a look. The code that opens Find and Broken Links also has to call this, and it still needs checking.